The Python bindings still reach into the engine's internal storage and ingest types for their result objects: database statistics come from the storage layer, and every ingest path copies the engine's report field by field into a binding-only struct and passes the clipped counts separately. The bindings should sit on the public `murv` library API, using the same statistics and ingest report types that C++ users get. Python behaviour should not change. Each ingest path should hand over the report it got back, so a field added to the report cannot be dropped on the way through.

Today the result objects in this file are built from two sources. `DatabaseStatsObject` embeds a `storage::DatabaseStats` and its getters are templated on pointers to that struct's members. `IngestReportObject` embeds a local `ReportFields` aggregate with the five counters and a separate owned `clipped` dict. `make_ingest_report` takes the `ReportFields` plus a vector of name/count pairs. The callers in the ingest and Arrow code build that aggregate by hand from `ingest::IngestReport`, listing `total_rows`, `processed_rows`, `skipped_rows`, `distributions_updated` and `elapsed_ms` in order, then pass `r.clipped` alongside.

The other binding sources are moving to `murv::Database`, `murv::IngestOptions` and `murv::IngestReport`, and they drop the engine includes. So this file has to speak the same types. Stats become `murv::DatabaseStats`: a rename of the struct and the member pointers in the getters, the getset table and `make_database_stats`. For the report, keeping a private `ReportFields` only keeps the hand-copying. Instead I make `make_ingest_report` take a `const murv::IngestReport&` and read both the counters and `fields.clipped` from it, and I store a `murv::IngestReport` in the object itself.

Storing it is not a drop-in swap. `ReportFields` was plain data, so assigning into memory from `tp_alloc` was fine. `murv::IngestReport` carries the `clipped` vector of strings, so it is not trivial. `tp_alloc` only zeroes the memory and never runs a constructor, so plain assignment would call a vector's assignment on an object that was never constructed. I therefore construct the member in place with placement new, which needs `<new>`, and call `~IngestReport()` by hand in `report_dealloc` before `plain_dealloc`. The Python side already keeps clipped counts as a dict, so I construct the embedded copy with an empty `clipped` and leave a comment on the member saying so. That avoids keeping the strings twice. An alternative is to drop the embedded struct and keep the five integers as separate members. But then the getters could not stay templated on `murv::IngestReport` member pointers, and the repr would lose its single source.

The brace initialisation lists the counters positionally. It relies on `murv::IngestReport` declaring `total_rows`, `processed_rows`, `skipped_rows`, `distributions_updated`, `elapsed_ms` and then `clipped` in that order and being an aggregate. I need to check that in the public header, because a reorder would compile and silently swap counters. On failure paths, if building the dict fails we return before allocating. If `tp_alloc` fails, nothing was constructed and there is no object to deallocate. The destructor in dealloc assumes every live report object went through `make_ingest_report`. That probably holds because the type is frozen and has no public constructor, but I should confirm `report_spec` exposes no `tp_new`.

Other changes have to follow. `results.h` needs the new signatures and the public header instead of the storage and ingest ones. Every caller of `make_ingest_report` drops the field-by-field braces and the separate clipped argument: the CSV path in `murvdb_ingest`, `ingest_capsule`, and probably the parquet and records paths. The stats caller needs to pass whatever `murv::Database` returns. I also want to confirm `murv::DatabaseStats` still holds plain `uint64_t` counters, since `make_database_stats` keeps assigning into `tp_alloc`'d memory.

Tests should check that behaviour is unchanged. After an ingest with out-of-range values, `clipped` is a dict with the right counts. Each counter getter returns its own field, which guards against a positional mix-up. The repr text matches for both objects. `stats()` reports the same four numbers as before. Creating and dropping many reports in a loop, ideally under a sanitizer, shows the explicit destructor neither leaks nor double-frees.